Generated tracks can carry their own bitmaps on top of the shared theme pictures, but only the theme's pictures are written into each track folder today. Track-specific images are lost, so a level that refers to them is incomplete. Every picture a track needs should be written out.

Right now the main loop writes the meshes, level.ai and objects.dat, then walks only pictures[theme] and writes each one as a 24-bit BMP through writers::writeBmp24, chaining the results into `written`. The generated track `t` now holds its own list of pictures in t.pictures. Those are never written, so any file the track refers to beyond the theme set is missing from the folder. The fix is to iterate both collections with the same write call. Putting the two vectors in a small initializer list of pointers and looping over it keeps a single writeBmp24 call, rather than repeating the loop body or copying the theme pictures into a merged vector per track.

The short-circuit on `written` stays, so a failure in either set stops the later writes. If a track picture shares a file name with a theme picture, the track's version is written second and overwrites it, which is probably what we want, though it needs a look. trackPreview still receives only pictures[theme]. Whether it should also see the track's own pictures needs checking. A test should confirm that a track with its own pictures ends up with those BMP files next to the theme ones.